The command-line tool maps each operation's outcome to an exit status in several places. The clear and emulate commands each repeat their own switch, and the clearing-data step is duplicated across settings tasks. These copies can drift. Every command should report the same status for the same outcome.

Right now the settings/control command file has file-local ExitOf overloads for SettingsOutcome and ControlOutcome. RunClear spells out its own switch over ClearOutcome, and RunEmulate repeats the ControlOutcome switch inline. All of them map Done to kExitOk and NotConnected to kExitNoDevice. For settings, DefaultsShown also goes to kExitOk, Declined and FormRefused go to kExitUsage, and Failed goes to kExitFailed. I want one set of ExitOf overloads declared in the shared tool header, next to ConnectNormal and the not-found line, and defined beside ToolTaskHost. That header then has to include the DownloadTasks, ControlTasks and SettingsTasks headers so the outcome enums are known. Moving the existing local overloads is better than adding a fourth copy in emulate.

The wording of the ClearFlightMemory message is repeated in WriteAgreedSettings, ResetSettingsTask and CalibrateTask, so it becomes one helper. It returns false after ShowBusy(false) and the failure line. CalibrateTask must still restore altimeter.settings to before on that path. A test should pin each enum value to its status. In particular, DefaultsShown should give 0 and FormRefused should give 2.